The long-run tests check Stop and Cancel only on separate, freshly created instances. So nothing shows what happens when a search is cancelled on an instance that already holds hits from an earlier stopped search. Cover that sequence: after the results are cleared, Cancel shows nothing but keeps the hits its own run found, not hits left from before.

Right now StopKeepsTheHitsAndTheHostMayReadMeanwhile runs a search, presses IDC_PROGRESS_STOP, and checks the hit count in GetValue(0, 7) along with what the host observed. CancelGivesNothingToShowButKeepsWhatWasFound builds its own TrovikExports on home and checks that Run with IDCANCEL returns 1 and that the count is above zero. Because the Cancel test always starts from an empty instance, a positive count there cannot show whether the hits come from the cancelled run or from something earlier. The repeated-search path on one instance, which is probably what a host does, is never exercised.

I'll merge the two into one test on a single instance. After the Stop checks, I call DoTrovik(8, nullptr, 0), assert it returns 1, and assert that GetValue(0, 7) is back to 0. Then I reset observed so the host's readings from the first run don't carry over, run with IDCANCEL, and expect a count above zero again. Asserting zero before the Cancel run is what ties the kept hits to that run. The Stop expectations stay as they are, and a comment records what the merged test now covers.